We can read RTF into a document of paragraphs and formatted runs, but there is no way to produce RTF from such a document. Rich text from our editors therefore cannot be put on the clipboard or saved as RTF for other programs. We need RTF output that our own reader turns back into the same runs. Bold, italic, underline, size and colour must survive, and so must paragraph breaks and special characters such as braces, backslashes, tabs and non-ASCII text. The output should be plain 7-bit bytes.

Today the text layer only has TRtfReader::Read, which turns RTF bytes into a TRtfDocument of paragraphs, each holding TRtfRun values with text, Bold, Italic, Underline, HalfPoints and an optional Color. Nothing goes the other way. I'm adding TRtfWriter::Write(document, fontName) as the reader's counterpart, and I'm keeping it minimal. It writes one font, builds a colour table from the distinct colours the runs actually use, and puts each run in its own group with \fs, \b, \i, \ul and \cf. Paragraphs are separated with \par. Grouping each run means nothing carries over from one run to the next, so there are no toggles to reset.

Text escaping holds the edge cases. Backslash and the braces get escaped, a tab becomes \tab, and CR/LF become \line. Other control characters are dropped. Anything at or above 0x80 goes out as \u with the code unit as a signed 16-bit value, followed by a "?" fallback. This keeps the output pure ASCII, and surrogate pairs go out as two \u escapes. Colour indices start at 1 because the table opens with an empty auto entry. A run without a colour has Color below zero and gets no \cf.

The test should round-trip a document through the writer and the reader. It needs plain text full of braces, a backslash and a tab, a bold run with umlauts, € and a set size, and a second paragraph with italic red and underlined navy runs. It then checks that the output starts with {\rtf1, that every byte is below 0x80, and that the runs read back exactly equal. An empty document should read back as empty plain text.